Every call site that positions a widget from a twips rectangle has to unpack it into x, y, width and height by hand. That is verbose and easy to get wrong, for example by swapping arguments. Callers that already hold a rectangle should be able to pass it whole, with identical resulting geometry.

In frmcondi, the entry-box and button lambdas each receive a QRect in twips and then call placeInTwips with twips.x(), twips.y(), twips.width(), twips.height(). The caption and numberLabel helpers do the same. A test that compares control geometry against twipsRect unpacks its rectangle the same way. The design coordinates already live in QRects, so this unpacking is pure noise.

I'll add a QRect overload of both twipsRect and placeInTwips. The twipsRect one simply forwards to the existing four-int version, and the placeInTwips one calls the new QRect twipsRect. That keeps the rounding and the exclusive bottom-right logic in one place, and the results stay exactly the same. I'm keeping the int versions because other callers may still use them; whether any do needs a look.

A null rectangle passes through with the same numbers as before. The geometry test, which now calls the QRect form of twipsRect, should still match every control's position, and that pins down that nothing moved.